The playback benchmark measures CPU use, wake-ups, and how long StopPlayback takes while a read stalls for 5 s. It does not cover a file on a share that has died outright, where reads never return. Every play of such a file may leave a stream stuck in a read. Nobody checks whether threads and descriptors pile up over many plays, or whether PlayMp3 starts blocking once they do. The benchmark should report the process's threads and open descriptors before and after 100 plays of such a file, along with the longest single PlayMp3 call.

Today the benchmark hooks the decoder's reads through stallingRead. When g_stall is on, each read sleeps 5 s before it goes through, and g_stalledReads counts those reads. That covers a slow share, not a dead one. A read that never comes back ties up whatever thread runs it for good. The player is meant to keep only a few such streams. Nothing here checks that it does, or that the 100th call to PlayMp3 is as quick as the first.

I'll add a second flag, g_dead. When it is set, stallingRead loops on pause() for ever, which is the nearest thing to a hung NFS read inside one process. Another fixed long sleep would not do, because any finite delay eventually lets the thread finish and hides a leak. To measure growth I count the entries in /proc/self/task and /proc/self/fd with std::filesystem::directory_iterator, using the error_code overloads so a missing /proc gives a count rather than an exception. That needs the <filesystem> include.

Order matters at the end of main. The earlier stall test may still have a read sleeping its 5 s, so I wait 5500 ms before taking the baseline counts. Otherwise a thread that is just finishing would blur the before and after figures. Once g_dead is set it stays set, because no stuck thread can be freed anyway, and this is the last measurement. I run PlayMp3(1, {file}) 100 times, keep the maximum wall time of any single call, and print threads and descriptors before → after along with that maximum. In keeping with the rest of the benchmark it prints figures and never fails. The header comment gains two lines describing the new measurement.

A subtlety is that the program now loads the player library from a memfd that stays open for the life of the process, so the descriptor count includes it. That is a reason to take the baseline after earlier plays have already loaded the library. Someone reading the output should expect the thread and descriptor growth to stay small and bounded rather than near 100, and the longest PlayMp3 to stay short. A call that blocks behind a stuck stream would show up directly in that figure.